The six dose geometry names (AP, PA, RLAT, LLAT, ROT, ISO) are written out separately in several places: Python argument validation, the build-up dose-total synthesis, and the core's error message. These copies can drift apart. There should be one authoritative list that every place reads, so that adding or renaming a geometry updates all of them together.

Today `validate_dose_geometry` compares against a file-local `dose_geometries` array. It then builds its "must be one of [...]" text by hand, looping over the names with `render_debug` and adding the brackets and commas itself. Elsewhere, `buildup_result_synthesize_dose_totals` loops over its own literal list of the same names, and `CalcError::message` hard-codes "AP, PA, RLAT, LLAT, ROT, or ISO". Three separate copies means a new geometry could be accepted by one path and rejected or left out by another. Build-up result keys are built from this text and are case-sensitive, so any mismatch matters.

I'll put the list in a shared header as `kDoseGeometries` and have all three sites iterate it. This file drops its local array and hand-written loop and uses a list renderer instead. The intent is that the error message keeps the bracketed, debug-quoted form it has now. Validation still accepts only the exact upper-case names, even though the core's lookup ignores case.

Tests should pin down two things. First, the exact ValueError text for a bad geometry, since it now comes from a shared helper whose brackets, separators and quoting I still need to confirm. Second, that a lower-case geometry is still rejected.